The benchmark programs each build their own copy of the same contest setup. That copy covers the call-sign and contest-number formats, the "JA1ZZZ" own call, the "BENCH" contest spanning one day from 2021-06-05, the "/,." delimiters and the band list. The copies have already drifted: one uses a longer maximum for the received number. Adding a benchmark means pasting the block again. I want one shared way to get a standard benchmark contest, with the band list and that one length as the only things a benchmark chooses. The data each benchmark builds should stay as it is now, so results remain comparable.

Every benchmark's MakeContest starts the same way. It defines a local Attributes helper and kDelimiters = "/,.". It builds a call-sign format from Attributes(3, 6) and Attributes(0, 1). It builds a contest-number format from Attributes(2, 3) plus a second part of either Attributes(2, 6) or Attributes(2, 7). It sets the own call to "JA1ZZZ", calls SetContest("BENCH", start, start + 86400, ...) with start = 1622851200, and adds bands with SetBand(x, 6). The text-export benchmark adds six bands from kBands. The search and sorting benchmark and the input-sheet benchmark add only 7. Only the search benchmark needs a maximum of 7, because its received numbers are built from 1000000 + code.

I plan to move this into a shared header, bench_contest.h. It will hold MakeBenchContest, which takes a list of band values and an optional maximum length for the second number part, defaulting to 6. It will also export kBenchDelimiters and kBenchStart, because the benchmarks still need the delimiters for their own SetText calls and the start time for entry timestamps. I prefer this to a configurable builder with many knobs: the callers differ only in bands and that one length, and more options would just invite further drift. Callers that need the formats afterwards take const references from GetCallSignType and GetContestNumberType instead of keeping local copies. That way the formats used for the entries are exactly the ones the contest holds.

Some points need care. The search benchmark currently calls SetActiveBand(band) with its local band item. With no local item left, it switches to SetActiveBandAt(0), which the input-sheet benchmark already uses. I still need to check that the two calls select the same band. Those references stay alive only inside MakeContest, before the contest is returned. I should still confirm that adding entries does not move the stored format objects. The helper must keep SetBand's second argument at 6 for every band, as all three benchmarks do now.

After the refactor, each benchmark should build the same entries as before. That means six bands for export, and a received-number maximum of 7 for search so its seven-digit city codes still parse. A simple check is that the search benchmark still finds and sorts as many city-code multipliers as it did before the change.